All calculation state (precision, status, rounding switches, stop flag, scratch memory) is process-wide today, so only one calculation can run at a time and a worker would see the window thread's settings. Each thread, especially each worker running a job, needs its own independent context, with the precision-changing helpers of the elementary layer still behaving correctly.

At present g_arith is one global ArithContext, the scratch stack is a static array with a static reserve, and g_constant_high_water is a plain global. This header declares two RAII helpers that edit g_arith directly. PrecisionScope saves P, n and k and sets an absolute precision. LimbTrim drops `limbs` limbs from limb_count and 19 times that from precision, then restores them. Once the context becomes thread_local constinit and each thread gets its own lazily allocated scratch arena, the limb shape formula is centralised in limbs_for_digits and set_precision_shape, so the copy inside PrecisionScope duplicates it.

I am taking both classes out of this header, and their definitions out of the matching source file. Every caller of PrecisionScope or LimbTrim still needs a look and has to be reworked. Probably they save and restore the context themselves and set an absolute precision through set_precision_shape, which, like PrecisionScope, skips set_precision's range check. trim_limbs stays. Tests should check that a worker's precision and status never leak into the window thread, and that precision is restored after a temporary change.